The backtest export has no tests. Nothing checks that each race becomes a 374-byte line plus CR LF with every field at its fixed offset, that the figures match what the form's tables show, or that the period is read correctly. Nothing checks that values too wide for their columns are refused with a readable message, or that a cancelled, failed or empty run leaves the previous file untouched. The run will also reuse one set of kaime tables across races, which could quietly carry rows from one race into the next. We want tests that pin all of this down against a generated season.

The test file today holds only the gtest include. The header already declares the backtest pieces: the line length, the type-block offset of 42 with 19-byte blocks, the runner-block offset of 194 with 10-byte blocks, and the line builder, figure reader, result check and period filter. The implementation is being filled in now, including a second `BacktestRace` that builds into tables the caller keeps, so rows are reused from race to race. That reuse is the riskiest part, and nothing would catch a regression in the layout or in the reuse.

For the layout I'll build a `RaceDay` by hand: Tokyo 11R with 12 runners, where every RA field gets a different text. A field read from the wrong position or written to the wrong offset then shows up as a visible mismatch in the first 42 bytes. The runner blocks need their own cases. A horse with no compi rank gets four blanks followed by odds and popularity. A compi index of 100 doesn't fit "%2d", so it must be written as no compi data and counted in `compiCapped`. Horses 13 to 18 of a 12-runner race must be all blanks. Block 7 carries the largest stake and payout that still fit, to check the widths exactly. A slot with nothing stored should give blanks where the records are blank, zeros in the figures, and 180 blank runner bytes.

Refusals get one case per column. A stake one over the maximum is refused for 7 digits, a payout one over for 8 digits, and a count of 10000 for 4 digits. A negative stake is refused as well. The messages should start with the day key, the race text and the type name, and give the amount with thousands separators. The line must be empty whenever there is an error.

`FiguresOf` reads the labels with a default of 0, so padded numbers should parse, while "abc", an empty string or " 12x" should give zeros. `HasBacktestResult` reads the nine characters at HR position 105. A blank record or all zeros means no result, 150 means a result, and slot 36 is out of range. The period test should cover inclusive ends, oldest-first order, a single day, a gap with no days, a start after the end, and a period after all the data.

For whole runs I'd rather not compare against a golden file, since that would only freeze today's output. Instead I'll reload each day and rebuild the eight tables from scratch for every race with a result, using the rule's marks, then compare each line with `MakeBacktestLine` of those fresh figures. That checks the reused tables against an independent build and also checks the race order. Generating the season is expensive, so it is built once per suite and the output file is removed in `SetUp`. The rule must actually mark horses, so the test asserts that the honmei count is above zero.

The remaining runs check the file on the edge cases. Running over the second-oldest day alone should write lines whose dates all match that day. A reversed period, or one with no data, should report `kNoBacktestData` and leave the bytes unchanged. Cancelling after the first day should keep a "previous" file. So should a forced overflow, made with 均一 mode, a huge default stake and ◎ on every runner, and that failure message must name the oldest day. A date in the list with no files, 2024年01月10日, should be noted as unreadable while the run carries on.